When a kernel reset destroys balloon windows without letting them receive WM_DESTROY, a balloon created afterwards no longer closes on a key press, even when it asks to. Every new balloon that asks to close on a key press should still close on one after such a reset.

AddToKeyboardList takes the keyboard-state lock and installs the WH_KEYBOARD hook only if k.hook is null. It then appends m_hWnd to k.balloons if it is not already there. Normally the hook is taken away again when the last balloon leaves the list during its WM_DESTROY handling. A kernel reset breaks this. Windows vanish without that message, so their stale HWNDs stay in the list and k.hook keeps a non-null handle. That handle may point to a hook that has already been removed. The next balloon sees the non-null handle, skips installing a hook, and never hears a key.

I'll prune entries that fail IsWindow first. If no balloons remain and k.hook is still set, I'll unhook it and clear it so the hook is installed again. I prefer this to always reinstalling, because live balloons share one hook. The DestroyWindow path probably stays the same. The test should show a balloon, start a fade-out with Shift, reset the kernel and delete that balloon. A second balloon shown after that must close on Shift.